The LD_PRELOAD shim that tests use writes one line per numeric factorization to blas_threads.txt. The line says how the BLAS would thread and how many threads the process has. It does not say how many CPUs the factorizing thread may run on. The OpenMP runtime binds a process's thread to one CPU when OMP_PROC_BIND, OMP_PLACES or GOMP_CPU_AFFINITY is set, and that would confine the whole run to that CPU. Without the CPU count, tests cannot catch this. The report should include that count.

Right now report_blas_threads builds the line from two parts. The first is either "parallel P threads T" for OpenBLAS or "not OpenBLAS, BLIS threads T" for any other BLAS. The second is " in a process of N threads", where N comes from threads_of_this_process counting /proc/self/task. The line is then appended with a single write. None of this tells whether the thread is pinned. A run can start with its thread bound by the OpenMP runtime and still report one BLAS thread in a process of 2 threads, looking exactly like a healthy run. The startup code is being changed to rewrite any binding variable it finds to OMP_PROC_BIND=false, and its tests need a way to check that this worked.

I'll add a small helper, cpus_of_this_thread, that calls sched_getaffinity(0, …) on the calling thread and returns CPU_COUNT. On failure it returns -1, the same sentinel threads_of_this_process uses. The count goes into the line as " on C CPUs", placed between the BLAS part and the process part. Querying the calling thread's affinity is the right measure because the factorization runs on that thread. A process-wide CPU count, such as sysconf's count of online CPUs, would ignore binding completely. A fixed-size cpu_set_t limits the count to CPU_SETSIZE CPUs. On hosts with more CPUs the call might fail and report -1, which is acceptable for a test shim.

The header comment needs to describe the new line format. Tests that build the expected line must add " on X CPUs", where X is the number of CPUs the test run itself may use. The tests should set each binding variable in turn: OMP_PROC_BIND with OMP_PLACES, OMP_PLACES alone, and GOMP_CPU_AFFINITY. In every case they should check that the reported CPU count still equals the full allowed set.